The UCI strength range offered to front ends runs from 1350 to 2000 Elo. That top is wanted lower, at 1900. A user asking for 2000 today gets it quietly. After the change, UCI_Elo should accept 1350 to 1900. Anything outside that range is refused with a message naming the new bounds. The help text, the option handling and the tests should all agree on the narrower range.

Today MaxLevelElo is 2000, alongside MinLevelElo 1350 and ConsoleTopLevelElo 1700. CmdSetOption refuses a UCI_Elo outside that span with "UCI_Elo takes a whole number from 1350 to 2000; unchanged". A static_assert ties that hand-written message to the constants. The usage text also says "1350..2000". So lowering the ceiling is one constant, but the message, the assert and the usage text spell the number out and must move with it. Otherwise the assert fails to compile, or the help text drifts from the real bound. The reason for choosing 1900 is not in this code, so I won't assume one. Levels above the console's top of 1700 use the engine's own search, so the new range still includes such levels.

In the session tests, the seeded-repeat test walks a list of levels ending at the old ceiling of 2000. That entry becomes 1900 so the test still covers the top level. The rejection check sends 1349 and now expects the message with "1350 to 1900". The test for levels above the console's top compares the node output with UCI_LimitStrength true at the ceiling against the output at 1700. It now uses 1900 and expects the same result as before. The 1800 comparisons stay inside the range and need no change. A test that sends 2000 and expects a refusal would also be worth adding. The lower bound does not change.